When a table window is closed while it is larger than the screen's work area, the size it remembers for next time is that oversize size, so the table can reopen spilling past the usable screen. The stored width should be 15 smaller when the window is wider than the work area, and the stored height 15 smaller when it is taller, each reduced once. Left, Top, Width and Height should all reach the settings file.

At the moment, closing the table after `setOuterBounds` stores `rememberedBounds()` exactly as the outer rectangle: left and top, plus width and height with no change. The existing test checks `rememberedBounds()`, but in the settings file it checks only Left and Top, plus that the tally file exists. Nothing compares the window with the screen's work area, so a window wider or taller than `availableGeometry()` keeps that size in storage. I will compare each dimension separately with the work area of the window's own screen. If a dimension is larger, I take 15 off it once. I will not clamp it to the work area and I will not repeat the reduction. The size stays close to what the user chose, and the result is predictable and easy to test.

The test needs to build a rectangle from the real `availableGeometry()`, 100 wider and 40 taller than the work area. It first asserts that `outerBounds()` really kept the oversize width, because the platform might refuse it. Then it expects width + 85 and height + 25 in `rememberedBounds()` and in the Width and Height entries of the ini, and checks Left 20 and Top 30 unchanged. The tally still has to be written when the table closes. Cases I should think about but that this test does not fix: a window exactly as large as the work area, and a window that exceeds the work area in only one dimension.